A QMZ song whose header is valid but whose audio data cannot be decoded currently "plays" silently and ends as if it had finished normally. The player then reports a normal end of media, and the user never learns that the song failed. The source filter should tell the graph that the file could not be decoded, and it should do so before the stream ends, so the player can report a failed song.

There is a related problem when nothing lies between the start and the stop position, such as after a seek exactly onto the end or with a header declaring 0 s. In that case the stream should end at once, with exactly one end of stream and no empty samples.

Today OnStatus in CQMZStream only tracks m_eof. It sets it on EndOfFile and clears it on Started, and FillBuffer returns S_FALSE once m_eof is set and the ring is empty. The reader is now going to send a DecodeFailed status just before EndOfFile when a run reached the end without decoding any frame. The stream has nothing that distinguishes that case from a clean end. I'll add an atomic m_decodeFailed, set it on DecodeFailed, and clear it with m_eof on Started. Because DecodeFailed arrives before EndOfFile, the flag is already set by the time FillBuffer sees m_eof. At that point, with the ring drained, FillBuffer raises EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT through m_pFilter->NotifyEvent and then returns S_FALSE. That order puts the abort ahead of EC_COMPLETE in the event queue. Exchanging the flag to false makes sure only one abort goes out per run.

I keep it as a status plus a flag rather than failing ReaderStart or the load. The header is fine, so loading must still succeed, and the failure is only known once the reader has gone through the data.

ReaderStart has a second problem. When start >= stop it returns S_FALSE before m_ring.ClearStop(), and it never sets m_eof. The ring stays stopped, and a stopped ring means "a command is coming", so FillBuffer breaks out of its wait and probably hands out empty samples instead of ending. I'll clear the stop unconditionally and set m_eof in that branch, so the next buffer ends the stream. If m_reader.Start fails, no EndOfFile will ever come, so m_eof should be set there too.

Tests should pin down these behaviours. A garbage-audio song must produce EC_ERRORABORT first and EC_COMPLETE last, with a single end of stream. A good song loaded afterwards in the same filter must raise no abort. A seek onto the end and a zero-duration header must each give one end of stream, no empty samples and no PCM. The player's event window needs to handle EC_ERRORABORT and suppress the normal completion for a failed run.